The backup command accepts a suffix for the name of its copy. It already refuses path separators, but it still accepts control characters such as a line feed, a tab or DEL. A line feed can forge extra lines in the backup log, and other control characters can hide inside the copy's name. Such suffixes should be refused the same way, before the log is touched. Printable characters, including space and '~', must still work.

Today isValidSuffix only asks std::wcspbrk whether the suffix contains '\\' or '/'. Everything else passes, and that includes "\n". A suffix like ".old\nbackup as client : forged" therefore writes a line into the log that looks genuine. I want to refuse every unit below 0x20 and also 0x7F, along with the two separators. There is no useful set of characters to hand to wcspbrk here, so I will loop over the units with a plain comparison. That also lets me drop the <cwchar> include. The comment should say why control characters are refused.

The caller is probably unchanged: an invalid suffix still gives "Invalid suffix : ..." and exit code 1, and the log and the Previous folder stay untouched. The tests should cover "\t", "\r", "\x01", "\x1F", "x\x7F", an embedded "\n" and the forged-line case. Since the console prints a line feed as CR LF, the expected echo has to allow for that. Tests should also check that " ~", which sits right beside the refused ranges, is still accepted.